The flow-file reader tests are long for what they check. The damaged-file cases are spread over a case struct, a parameterised fixture, a separate instantiation block and a naming lambda. The byte writer, the frame builder and a few setup lines are wordier than they need to be. Across the test suite we want these tests table-driven and compact, so a reader sees every case and its expectation in one place. They must keep exactly the same faults covered: a short, empty, cut or non-finite file, the wrong frame or node named in the message, the previous frame overwritten, and a reopened file not read from its start.

Today the damage tests run through `FlowFileDamage` as a `TestWithParam<DamageCase>`. Each `DamageCase` carries a name, the float values, trailing bytes, the expected `ErrorKind`, the count of good frames and a message fragment. Six rows are instantiated under `Kinds`, and each row writes into its own fresh output directory named after the case. The test body reads frames until one fails. It then checks the kind, checks that the message names "damaged.fld" and the fragment, and checks both the loop count and `FramesRead()`. If any frames were read it checks U(3) and V(1) of the last good frame. Finally it reopens the file and expects frame 0 to be readable again.

Nothing here is broken. The cost is that one idea is split across four places. I want the rows and their checks together, in the same tabular style I'm using in the other test files: a local array of tuples, walked with structured bindings. Gtest parameterisation buys named sub-tests, but for six rows a plain loop is easier to read. To keep a failure traceable to its row I'll put `SCOPED_TRACE` on the message fragment, since every fragment is distinct. The name field then has no purpose and goes away. The fixture class goes too, which leaves `FlowFileDamage` as an ordinary suite name shared with the missing-file test.

With no case names, the rows can't each have their own directory. I'll make one `flow_damage` directory and rewrite `damaged.fld` for each row. `WriteFloats` opens an `ofstream` in binary mode with the default truncation, so each row's file replaces the last rather than being appended to. That matters for the "empty" row, which must really be a zero-byte file. While I'm in `WriteFloats`, `std::bit_cast<uint32_t>` replaces the memcpy into a local, so `<bit>` replaces `<cstring>`. `Frames` can also become a single loop over k, deriving frame, block and node from k / 6, k / 3 % 2 and k % 3 + 1. That gives the same 100·frame + 10·block + node values, and the expected byte offsets 24 and 48 in the messages still hold.

Some edge cases need care. The old reopen check was guarded by `c.goodFrames > 0`, while the last-frame check was guarded by the loop count. I'll guard both by `frames > 0`. When the test passes the two counts are equal, and when they differ the pair comparison of loop count against `FramesRead()` already fails. The base value for the last frame is computed before the guard. For the empty and cut rows it is a meaningless negative, but it is never compared. The reopen sequence becomes a single short-circuit `EXPECT_TRUE` instead of two asserts and an expectation. It therefore no longer aborts the test, and the loop can go on to the remaining rows, which suits a table.

The missing-file test folds its kind and name checks into one expectation that streams the message. The max-speed test joins the node-3 velocity and the `MaxSpeed` reset into one comma expression. That setup has to keep node 3 at speed 1, because the test relies on it to show the value never lowers. `ThreeNodes` joins its resize and `PrepareFlowArrays` the same way. I need `<tuple>`, and `std::pair` for the paired comparisons. The other test files I'm converting get the same treatment, and their includes change to match.

The tests should still pin down what they did before. Each row must fail with the expected kind. Its message must contain both the file name and the row's fragment, such as "frame 1, node 2: V is not a number", "holds 20 more" or the full trailing-letters message. The read count and `FramesRead()` must equal the good frames. The last good frame must survive in U(3) and V(1) as 100·(frames − 1) + 3 and + 11. A reopened file must read from frame 0, so `FramesRead()` is 1 after one read.